The 3D scene renders only at the fixed picture size, and that rectangle is then stretched into the window. On large or high-DPI displays this looks blurry. The scene should render into a back buffer sized to the window, with optional multisampling. Its viewports, clears and level-of-detail choices must stay correct at any buffer size.

Today the scene renderer assumes the back buffer is exactly the picture size. Viewports and scissors flip rows against kScreenHeight. The clear-texture path computes its bottom edge the same way. The coarse-mesh test measures pixel radius in picture pixels. The header only learns the buffer's color and depth textures, through setClearTargets. Once the platform can make a larger buffer, all of these place things wrongly. I want the renderer to hold the buffer's scale. Every viewport rectangle then maps through it into buffer pixels, counting rows from the bottom, and the coarse threshold scales by factorX so it stays in the buffer's own pixels.

I am folding this into one setTarget call that takes the size and both textures. Buffer recreation happens between frames, so setTarget must also reset applied_. Otherwise the cached viewport would skip glViewport on the new buffer. A multisampled buffer cannot be cleared through its textures, so the caller passes 0 for its color texture, and that falls back to the scissored clear. A test should check that the viewport maps into buffer pixels at a scale larger than one.